Several test files each define their own private helper that reads a whole file into a string in binary mode. The main form tests call theirs `readText`, and so does the help page test. The style config, BDF/header and CLI tests call theirs `fileText`. The bodies are the same apart from the stream type. This duplication means any fix or change to how tests read files has to be made in many places, and the naming is inconsistent. I want one shared helper that every test uses, so reading a file in tests behaves the same everywhere.

Right now each of these test translation units carries a small anonymous-namespace function. It opens the path as an `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a string stream and returns the string. In the main form test it is `readText` and uses `std::stringstream`. The help file test also uses `readText`, with `std::ostringstream`. The style config, BDF, header reader and CLI tests define `fileText` with `std::ostringstream`. All of them behave the same: they return the full bytes, and a missing file probably yields an empty string because the stream just fails.

The need is plain duplication plus inconsistent naming. Each copy is only a few lines, but spread across six or more files it is easy for one to drift. A future tweak, such as failing loudly on a missing file, would then have to be chased down everywhere. The tests already share support headers under `tests/support`, such as `cli_capture.h` and `shared_fixtures.h`, so a new header there fits the existing layout.

I'll put a single `fileText(const std::filesystem::path&)` in `tests/support/file_text.h`. I'm choosing the `fileText` name over `readText` because most copies already use it. That name also avoids clashing with `settings::SettingsFile::readText`, which the main form test calls as a member in the same file. Keeping a free `readText` next to `settings.readText(...)` reads confusingly. Making it header-only and inline is probably simplest, since it's a test-only utility and avoids a new library target. Whether the include path resolves for every test target still needs checking against the build setup. I'll keep the binary mode so that line endings are compared byte for byte. This matters for the help page check against the built copy and for the exact `"/somewhere/help/Ferrow.html\n"` comparison.

For the main form test, the call sites in the save, close and new-skin tests change from `readText` to `fileText`. The `before` snapshot comparison, the `find("STATES=...")` checks and the `SkinDocument::fromBytes` parses keep identical semantics, because the body is unchanged. In the help test the same rename applies, including the member initializer of `html`. The other files just drop their local definition and include the shared header. Names now resolve to the header's function. I need to ensure the shared function lives in a namespace visible from `skin_editor::ui`, `font_editor::model`, `font_editor::app` and `skin_controls`. It is probably best at global or a test-support namespace with unqualified lookup working. Otherwise each file would need a using-declaration.

I should also check whether `<fstream>` and `<sstream>` includes become unused in these files. They can stay for now, since other code in them may still rely on them. That's harmless, but worth a look.

No new test is needed for the helper itself. The existing tests exercise it heavily, and the real check is that they keep passing with identical expectations. That covers unchanged content after a "No" close, saved content containing `STATES=1` or `STATES=2`, the help page matching its built copy, and the fresh skin's Options.dat containing `OUTERMODE=`. These exercise reading both existing files and files produced during the test.